The TreeSHAP tests carry their own recursive helper that lists a tree's split features in first-seen order. The library already has a routine that collects a tree's features. Because the test keeps a second copy, the brute-force reference and the fast explainer could silently disagree about feature order. The reference computation and the single-coalition check should use the same feature list as the code under test, so there is one definition to trust and maintain.

Right now `reference_features` walks a ShapTree from node 0. At each internal node it appends the node's feature if it has not been seen before, then recurses left, then right. That gives a pre-order, first-occurrence list. `reference_explain` uses that list to index the coalition bitmask and size the factorial table. The random-tree test in `MatchesDefinitionOnRandomTrees` also uses it to enumerate every mask over `f.size()` features. The mask bits only mean something if the reference and the explainer agree on which feature each bit stands for. Keeping a private reimplementation in the test means that agreement rests on two copies staying in step. I want to call `collect_tree_features` in both places and delete the helper.

This leans on `collect_tree_features` returning the same distinct, deterministic order. A dedicated test already pins that order, and I will note that next to the call so nobody wonders why the reference trusts library code. I still need to check that its return type fits where `f` is used, in `reference_value` and the mask loop. I should also check that it handles a leaf-only root, where the list must come out empty so the mask loop runs exactly once. The other test-file edits in the same cleanup, the trimmed export and predict assertions, are separate and need nothing from this file.